The "Ürünler" and "Cari Hesaplar" commands on the main window are shown but disabled, so users cannot open the stock list or the account list. Both commands should work and open their list screens from the toolbar and from the start page, like the definition screens do.

The screen launcher in namespace app currently opens the definition screens, through showDefinitionScreen and the master helpers, besides the sign-in screens. The main form disables urunler and cariHesaplar together with the other unfinished commands, because nothing opens their screens yet. The list screens TFrm_Stok_Liste and TFrm_Cari_Liste now exist and take the master and company data modules plus a parent, so I can add two small launcher functions. Each one builds the dialog on the stack and runs it through ui::runModal, the same way the rest of the launcher does. Keeping the construction in the launcher keeps the main form free of those headers.

The main form then drops the two commands from its disabled loop and connects them to the new functions. The test moves both actions, and their btnStokListesi and btnCariHesapListesi twins, to the enabled checks. A new test clicks the buttons and checks that TFrm_Stok_Liste and then TFrm_Cari_Liste are shown, in that order.